When selection marks are painted through a plain device context, not into the painter's own pixels, the early-out in SObj::DrawHandles can skip objects whose marks should still be handed on. Through a device context every object's marks should reach the context, as they did before the visibility check was added. Marks drawn directly should keep being culled.

Right now DrawHandles builds the object's quad, from the handles or from GetQuad, and calls Shows before drawing anything. Shows works out the window pixels of the box's corners and of every handle. It widens them by kMarkReach and returns false when none of them can reach the painter's pixels. That test only means something when the painter is drawing into pixels it knows. When the MarkPainter just forwards to a device context, the clipping belongs to the context. The cull can then drop marks that were always drawn before, and that output is the reference the tests compare against. So I'll guard the cull with painter.Direct(), so only a direct painter skips objects. A device context gets every mark, the way it used to. I won't try to make Shows guess the extent of a device context, because that would be a second clip that could be wrong. I'll also add to the comment above Shows that device-context painting hands on every mark.

For the tests, the helpers compare the view's direct marks against a window drawn the old way, per mark through a DC. Two cases deserve pinning. One is the page of sub-pixel and small turned shapes sitting on, just inside and just outside the window edges at 100 %, where a wrong cull shows up at once. The other is nested groups where either the outer or the inner group is left unselected. In both, the direct output should match the device-context output pixel for pixel.